The touchpad menu tests build a QMainWindow as a plain member of the test fixture. The fixture is constructed before a Qt application object exists, and Qt widgets need that object first, so the fixture is fragile and may crash or misbehave. The window should be created only once the application exists, and every test should still get a fresh one.

Today `TouchpadMenuTest` holds `QMainWindow window` by value. It is therefore constructed together with the fixture object, before `SetUp()` runs. Qt widgets require a QApplication before they are built. Judging from the fixture, the application is probably set up during or after fixture construction, so the window comes into being too early. `menuWith` passes `window` by reference into `TouchpadMenu`.

I'll change the member to `std::unique_ptr<QMainWindow>` and create it in `SetUp()` right after the model and `PadModeController` are built. That defers construction without changing how each test uses the window. `menuWith` then passes `*window`. A comment on the member will record why it is a pointer.

I could also make the application exist earlier, in a global environment or a static. But that touches other tests, so deferring the widget keeps the fix local. Destruction order still needs a look. Members are destroyed in reverse order of declaration. `window` is declared after `touchpad` and `settings`, so it goes first. The menus are returned to the caller, so they are probably destroyed before the fixture tears down.

The existing tests, such as `SaysWhetherTheOneTouchpadCanClickBack`, should keep passing unchanged. That is the check that matters here.